Several GUI test files each define their own helper for opening the main window on a temporary workspace. Each one builds a session, a recording sink and the form, calls FormCreate, and clicks buttons followed by WaitUntilIdle. The browse tests also repeat that setup inline in two tests. The copies are already drifting apart, and every new test file adds another. I want one shared way to open the window and click its controls, used by all these tests, so that a change to window setup happens in one place. The tests must keep checking exactly what they check now.

In the browse tests, a local Window struct owns a Session built from the temp directory, a test::RecordingSink and a gui::TForm1 wired to both. Its constructor writes the two-sub-basin, three-year workspace and then calls FormCreate. It offers Click, which clicks a QPushButton by name and waits for idle, and DoubleClick, which selects a ListBox1 row and calls ListBox1Dblclick. It also has two grid readers, Rows and Cell. Another test file has almost the same struct without the workspace write. On top of that, ARunEndsBrowsingSoNextYearSimulatesAgain and AYearStartingLateShowsTheRowsItHas each build a session, sink and form by hand and repeat the click-then-WaitUntilIdle pair.

The duplication comes from there being no shared window helper next to test::Child and test::TempDir. So I want a test::Window in the test support code, in the form of the simpler struct: session, sink and form1 declared in that order, because form1 takes both by reference. Its constructor calls FormCreate, and it has Click. The other file can then just say `using test::Window`.

The browse file's Window differs only in that it writes its fixture workspace first and adds grid helpers, so deriving from test::Window fits. The catch is ordering. The shared constructor runs FormCreate, so the workspace must be on disk before the base is built, not in the derived body as today. I considered a static helper that writes the workspace and returns the directory. A comma expression in the base initializer does the same with less ceremony: write the workspace, then pass dir. It needs the extra parentheses so it is one argument and not two. Rows and Cell stay in the derived struct, since only this file reads StringGrid1 that way.

DoubleClick no longer lives in the local struct. Any test here that double-clicks a list row still has to find it, so I need to check the callers and give the shared struct the same behaviour if they use it. Otherwise it has to be kept locally. Both inline setups become a plain test::Window, since they write or reuse their own workspace. In the run-ends test, the first window lives in an inner block and is destroyed before `later` opens on the same directory, so the two never overlap. The Button5, Button7, Button3, Button7 sequence becomes a loop over later.Click. Field access moves to later.sink, later.session and later.form1.

In the late-start test I check the sink errors once, after both Button3 and Button5, rather than after each click. That holds as long as the sink keeps earlier errors. It probably does, since it is a recording sink, but it is worth a look. If it does, an error from the first click still fails the test, only with less precise timing. The assertions themselves are unchanged: YearIndex equal to 2, row 26 reading "1991全年", a grid of 1 + 9 + 1 rows starting at "04-2000", and Image1 having a picture.

No new behaviour is being tested, so what must hold is that every existing test in both files still passes unchanged against the shared helper. That confirms the workspace is written before FormCreate, the member order still constructs form1 after its session and sink, and two windows opened in sequence on one directory behave as before.